The counts table in linkageJson packs several key/value pairs onto each line in hand-aligned columns. That does not match what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. Bring this spot, along with the other files the formatter touches, into the formatter's layout without changing behaviour.

Today linkageJson builds its counter section from a const array of name/value pairs, written three to a line with padding to line them up. The formatter lays out long braced initializers differently. Judging by the other files being reformatted at the same pass (include order, single-line function bodies split, comment columns realigned, longer lines rejoined), it probably works to a wider column limit and aligns trailing comments. The hand-packed layout here is not what it emits. I will set the array the way the formatter does: one pair per line, aligned under the opening brace.

This is layout only. The same nine keys stay in the same order ("answered" through "pendingStops"), and the loop that appends each one as ",\"key\":value" is untouched, so the JSON output cannot change. Any existing test of the linkage JSON should pass as before. The real check is that running the formatter again over the file leaves it unchanged.